The viscous share of the pressure is now solved with the pressure's own solver, using its preconditioner and its tolerance. That is more accuracy than the share needs, because the share vanishes with the residual and does not change the converged flow. The extra work makes steady runs slower than they should be. The share's system should be solved only as accurately as it needs to be, so that runs reach the same steady solution with fewer instructions. The share also should no longer count among the pressure solves that a cut-down pressure solver leaves unsolved.

Right now AddViscousShare builds the pseudo-step matrix, adds the diagonal, eliminates the fixed nodes and hands the system to solver2_. That is the pressure solver, with its factorisation and its Tolerance. The share's system is well conditioned, though. Since tau is bounded by h^2/(4 nu) except where a floor raises it, chi nu tau m^-1 L stays of order 1 against M/(chi nu). A diagonally preconditioned conjugate gradient should therefore reach a relative tolerance of a thousandth in a few iterations. Because the share goes to zero with the residual whatever its accuracy, a loose solve leaves the converged flow unchanged. It only has to carry the viscous modes.

I'll give the share its own Solver, built lazily at the first solve with ConjugateGradient, a tolerance of 1e-3 and an iteration cap of 200. I'll keep it in the FluidScratch work struct as a unique_ptr so that steps allocate nothing after the first. That means the scratch header needs memory and the solver settings included. I won't reuse solver2_ with a temporary tolerance, because that would tie the share to whatever preconditioner the pressure uses, and that is exactly the cost I'm removing. Picking the tolerance is a trade-off. A hundredth saves a little more per step, but a step's last iterations then converge too slowly for the tolerance to catch, and a Poiseuille check on 27-node hexahedra would drift visibly off its parabola. A thousandth keeps that check tight. The cap of 200 is only a backstop, since a well-conditioned share should never get near it.

One test depends on the old pairing. The steady-state test that cuts pressure solves to one unpreconditioned iteration used to count 2 unsolved systems per step. Now the share has its own solver and solves, so the warning should say 1, and the test comment should say that the share has a solver of its own. It's probably also worth checking the cavity and Poiseuille regressions against their tolerances.